When a parity line setting is chosen, a received byte with a parity error never reaches the caller. The terminal driver substitutes 0x00 for it, drops it, or inserts marks. Such bytes should arrive unchanged, so callers can see what was actually sent.

Today ApplyLineSettings sets PARENB (and PARODD for odd parity) and also turns on INPCK whenever parity is not None. With input checking on, the driver handles a byte that fails parity by replacing it with 0x00, dropping it under IGNPAR, or inserting marks under PARMRK. A 0x00 is no more correct than the damaged byte, and it hides the bits that actually arrived. I keep parity generation on output by leaving PARENB/PARODD as they are, and I clear INPCK and IGNPAR unconditionally, for the no-parity case as well.

PARMRK matters too. I still need to check that it is cleared elsewhere in this function, since the test expects it to be off. The test should start from a c_iflag with INPCK, IGNPAR and PARMRK all set, apply odd parity, and check that all three end up cleared while PARENB and PARODD stay set. The old check that INPCK is true has to go.